The player popup menu's items are looked up and wired only by Qt object-name strings such as "mnuRepbot". A typo fails only at run time, and renaming an item silently breaks its lookup. Callers should name items by a typed identifier that the compiler checks.

Today the popup's `item()` takes a QString object name, and the main window's doors also pass names through `command(name)` and `connectCommand(name, ...)`. The window's own command and tool-button tables key on strings too. I am giving every popup entry a `PlayerMenuItem` value, passed to `makeItem` alongside the object name. `item()` will take that value, and the wiring will map it to the window's `Control` through a switch. Entries the window has no command for, such as Message and the RepBot list, vouch, complain and withdraw entries, map to nullopt and the door returns nullptr. Those callers need checking.

The object names stay, so Qt lookups still work. The test's `trigger` helper still receives names like "mnuInvite", so it switches to `findChild<QAction*>` by name. The ordering test asks for the RepBot submenu with `PlayerMenuItem::Repbot`, which pins the enum lookup to the same action and submenu contents as before.